The watch command finds a game's cheapest region on its own. It converts each price with float rates, formats the result as cell text, and reads the number back. This can disagree with the ranking shown in the game list. The cheapest region should come from the same ranking and the same rate handling the list uses, so that the two always agree.

Right now CheapestRegion loops over RegionTable with a float array of rates. It skips any slot that has no price or no finite positive rate. It builds YuanText, drops any entry that RankingEntry leaves empty, parses the text back with ReadDouble, and keeps the strictly smaller value. That copies the ranking's rules in a second place and round-trips through text and floats. Since the ranking and rate reading are moving to RankRegions and RateBook with Decimal yuan, the simplest correct answer is the front of RankRegions. It converts back to a one-based region number from the slot, and to a double for RegionYuan.

The edge cases are an empty ranking, which must give nullopt, and ties. The header promises that equal amounts go to the first region in table order, so I should check that RankRegions orders ties that way. ReadWatchRates has to return a RateBook, probably through a shared rate-box reader. A test should pin down ties, zero amounts written by the store, and regions without a rate.